In the test that changes a listed file from a separate process, the enum that picks what that process does is named Growth. Only one of its three values grows the file. The other two rewrite one byte in place and keep the size, and one of them also puts the modification time back. Because of the name, anyone reading a case table row such as "rewritten in place, its size kept" sees the word growth, which is wrong for that row. The enum should get a name that fits all three kinds of change. The test's behaviour and coverage must stay exactly as they are.

The helper class Grower forks a child. The child opens the file by name in the folder's descriptor, calls fstat once, and then works in a loop with a 1 ms nanosleep per round. What it does in the loop depends on a `Growth how` argument. With Extend it adds 64 MiB by ftruncate, sparse, writing nothing. Any other value makes it take the other branch. That branch pwrites one byte per round at `(round % steps) * 4 MiB`, so the size stays the same. With RewriteTimeBack it also calls futimens with the mtime saved from that first fstat, leaving the access time alone through UTIME_OMIT. So two of the three values are specifically "no growth", and the type's name misleads whoever reads the case table or the `how != Growth::Extend` test in `run`.

I rename the enum to FileChange. The name covers extension, rewrite, and rewrite with the time restored, and it says nothing about size. I keep the enumerators as they are, since Extend, Rewrite and RewriteTimeBack already describe themselves. I also keep the per-value comments and only re-indent them so they stay aligned under the longer type name.

I also considered renaming Grower itself and the test AListedFileExtendedFromItsFirstOpeningHoldsNoRun. I leave both alone. Grower's default mode is still Extend, and the test name describes that default family of cases. Renaming them would spread the change into test filters and probably into anything that refers to the test by name, while adding little. The enum is the part readers meet row by row, so that is where the wrong word does the harm.

Every place that uses the type has to follow. That means the Grower constructor's parameter and its default `FileChange::Extend`, and the signature of the static `run` in the child. It also means the two comparisons inside `run`: the `!= Extend` branch and the `== RewriteTimeBack` check before futimens. Finally it means the `how` member of the cases struct, with its default initializer, and the four table rows that name Rewrite or RewriteTimeBack explicitly. Those rows use positional aggregate initialization, with `how` as the last member. Only the type changes, not the member order, so the other rows that leave `how` out still get Extend. I still need to grep the rest of the project for `Growth` to make sure no other test or helper uses this enum, because an unqualified leftover reference would fail to build.

The enum is a scoped `enum class`, so no value names can clash with the rename or fall through implicitly. Every use is already qualified, and the compiler will catch any spot I miss. The child is restricted to system calls. Nothing there depends on the type's name, only on the value passed across the fork, so the child's behaviour does not change.

No new test is needed, because behaviour is unchanged. The existing table has to build and run the same way. The Extend rows should still grow the file sparsely. The two Rewrite rows should still keep the size. The two RewriteTimeBack rows should still keep the size and the modification time. The expected outcome for each case, given by `installed` and `said`, stays as written.